Name and description lookups treat ligatures and the sharp s as letters nobody can type. "oeuvre" does not find "Œuvre", "laetitia" does not find "Lætitia", and "strasse" does not find "Straße". The type-ahead combo boxes also follow their own rule: a case-insensitive prefix with no accent folding, so "gagne" does not complete "Gagné" even though the database search finds it. Every lookup box should follow one rule. Accents, case, ligatures and ß should be ignored in both directions, and blanks around the typed text should not count. Completion should put the caret right after the part of the name that was typed.

searchKey decomposes the text, drops the non-spacing marks and case folds the result. Case folding turns "Œ" into "œ", "Æ" into "æ" and "ẞ" into "ß". Those letters stay as they are because neither the canonical nor the compatibility decomposition takes them apart. Ligatures such as "ﬁ" come apart only under compatibility, so I won't turn that on. Instead I'll write out the three letters people really type, "oe", "ae" and "ss", after the case fold. A quick check with none_of keeps the common text from being copied. The SQL side goes through the same searchKey, so the search_key(column) LIKE pattern picks this up too.

To keep memory and database in step, I'll put the rule in one place. beginsWithTyped trims the typed text, returns false when nothing is left, and otherwise compares keys by prefix. typedPrefixPattern builds the escaped LIKE pattern from the trimmed key. If only blanks were typed it yields "%", so callers have to test that case first.

The combo box needs a caret position in the original text, and key lengths no longer match text lengths: "oe" covers the single "Œ", and "gagne" covers "Gagne" plus a separate combining accent. typedLength skips leading blanks in the typed text. It then walks the prefixes of the name and keeps the longest one whose key equals the typed key, so an accent written apart stays with its letter. It stops as soon as a prefix's key is no longer a prefix of the wanted key, and returns -1 when no prefix matches exactly ("o" inside "Œ"). The walk is quadratic, but it only runs on the candidate entries whose key begins with the typed key, stopping at the first one the typed text covers exactly.

Tests should cover the new key cases, and should check that beginsWithTyped and the database LIKE agree on each case, blank-only input excepted. They also need typedLength values, including 1 for "oe" in "Œuvre", -1 for "o", and 6 for a name whose accent is written apart.